The ornament and cue-note checks in the Pairing class each carry their own copy of one loop. That loop looks through the peer's notes struck before one of ours and credits ours to a named convention when the peer's key of the same part and pitch keeps sounding through it. The two copies differ only in how far back they look, whether the peer's note must end with ours or may outlast it, and the convention name. Keeping them in step by hand is error-prone. They should share one definition, and the behaviour of both checks must stay exactly as it is.

Today two passes in Pairing run the same scan over peer_. Each asks PeerStarting for a window that closes at o.onset - kTolerance and walks it for a peer note with the same part and pitch. On the first match it sets oursUsed_[i] and bumps c.conventions under a label, then breaks. The ornament pass opens the window at ornament->onset - kTolerance and needs Near(End(p), End(o)). The cue pass opens it 16 * kUnitsPerQuarter before o.onset and accepts any peer note where End(p) + kTolerance is not less than End(o). That is all that differs.

I'll pull this into one member that takes the comparison, the index into ours_, the window start, a flag for whether the peer's note must end with ours or may run past it, and the convention label. Both call sites then become one-liners. I'm choosing a bool over passing a predicate because there are exactly two end conditions and both are short. A lambda would make each call harder to read. Returning after the first match does the same thing as the old break, since nothing followed the loop. The ornament caller keeps its own guard, calling only when ornament is not ours_.end(), so it never reads through an end iterator. The cue caller keeps its oursUsed_ and marks_.cues checks before the call.

Nothing else should need to change. The member is private to the class and no outside caller exists. Existing tests should pass unchanged, but tests should pin down the difference in end conditions. A cue note whose peer holds past its end must count as "cue notes". An ornament's held note whose peer runs clearly past its end must not count as "ornament". A peer note struck more than the tolerance before ours must match, and one struck at or after o.onset - kTolerance must not. Each matched note must bump its label only once.